Two dialog tests spell out the same six header comparisons, field by field. HeadersMatchTheDialogs checks each resource dialog against its expected template. The languages test checks each English dialog against its Japanese counterpart. The fields are style, extended style, width, height, point size and font face. If a header field is added or the list changes, one test can easily be updated and the other forgotten. The two should share a single definition of "same header layout, ignoring caption", and a mismatch should still show which dialog failed.

Today HeadersMatchTheDialogs compares style, exStyle, cx, cy, pointSize and the UTF-8 form of face one EXPECT_EQ at a time, with the caption in between. The English-vs-Japanese test repeats the same six comparisons in the same order. Captions are handled separately in each place: the first test compares them directly, while the language test routes them through ExpectEnglishFor because the text is meant to differ. So the shared notion is "the header minus the caption". That notion lives only as two copies of a field list.

I'll add a small helper next to ExpectedDialogs that returns a std::tuple of those six values. Face goes through Utf8 so the tuple holds comparable, printable strings. Both tests will then compare the helper's result for each side in one EXPECT_EQ. I could instead write a custom operator== or a matcher on Dialog. But Dialog also carries the caption and controls, which these checks deliberately leave out or handle elsewhere, so a full equality would be wrong. A tuple keeps the field set explicit, and gtest can print it on failure. The cost is that a failure shows the whole tuple rather than naming one field. SCOPED_TRACE still names the dialog id, so that is acceptable.

The caption checks stay as they are, and so does the control loop in the language test. No production code changes. The tests themselves pin the behaviour: every listed dialog must match its expected header, and each English dialog must match its Japanese header. The comparisons are the same as before, now from one shared list.